The window and the terminal report the same outcomes in different words, because the window's code spells out its own copies of the sentences. Examples are "already exists and holds other data", the header-checksum reasons, the patch refusals and "decoded size stays ...". The copies can drift apart, and the window shows less than it could: a right checksum never shows its value. The window's boxes, questions and status lines should say what the terminal says, in the window's own form, and each sentence should live in one place. Terminal output should stay exactly as it is.

Today the shared words header gives the terminal whole sentences. HoldsOtherDataText glues the path, "already exists and holds other data" and the --yes advice into one string. NoHeaderChecksumText builds the "N bytes hold no header checksum (it lies at ...)" reason inline. PatchOverImageText ends its reason with "; nothing was written". ChecksumRightText always ends "is right; nothing was written.". DecodedSizeStaysText hardcodes "The entry's". Meanwhile the window's LZH compress path rebuilds "Its decoded size stays ..." by hand, and the patch code spells out its own refusals. The window can't reuse these functions because the reason is fused with a terminal-only tail.

I don't want to add window-only copies, because those would drift the same way. Instead I'll split each sentence into its reason and its ending. HoldsOtherData, NoHeaderChecksumReason, PatchOverImageReason and SameImageReason give the bare reason. NothingWrittenLine and NothingWrittenMessage add the two endings: the terminal's "; nothing was written" and the box's ". Nothing was written.". The existing *Text functions then become thin compositions, so terminal output stays byte-identical. DecodedSizeStaysText gains a subject defaulting to "The entry's", so the window can pass "Its". ChecksumRightText takes an optional stored value that adds " (XXXX)". Using defaulted parameters keeps every current terminal caller compiling and saying the same thing.

The window callers (the LZH compress path and the patch-apply and patch-create paths) probably need to move to these functions or to window words built on them. SameImageText's definition needs checking, so that it composes SameImageReason with the same tail it has now. Tests should pin the terminal strings exactly as before, including the default subject and the no-checksum form of ChecksumRightText. They should also check that the window variants differ only by subject, checksum suffix or ending, and that NothingWrittenMessage adds exactly ". Nothing was written.".